When another program on the same database file holds the write lock longer than the save is willing to wait, the stock record's save has to behave properly. It should tell the user which step it stopped at and show the database's own message. It should store nothing in any table and keep everything the user typed, so that pressing save again after the lock is released stores the record. This matters for new records and for edits to existing ones, because a shared file is often busy.

The stock save (Bpre_Click) writes several tables in sequence: zaiko, car, zai_op and kobutu, and it takes the voucher number from ini first. The existing tests cover a failure where the edited car's stock row has disappeared. In that case the save reports its step, such as "オプション書込修正", and all tables stay unchanged. They do not yet cover a lock held by another connection. Every step after the first failure has to be abandoned, the partial writes rolled back, and the on-screen input kept so that a second press can succeed.

To check this I hold a real lock rather than faking an error. I open a second connection to dolka5.mdb, start a platform::Transaction on it and touch ini with a no-op UPDATE. The counter update is the first write, so the expected output is two boxes. The first names the step, "伝票番号書込". The second carries the system's text, "3260\rデータベースが他で使用中のため、更新できませんでした。". The transaction sits in a unique_ptr so it can be released right after the failed press and before the retry.

The test loops over a new record and one loaded via saveCar, because the two paths probably write differently. It asserts a Failed result, the two messages, that allTables() is unchanged, and that Text1(1) still reads "プリウス". It then saves again and expects Saved, no boxes, and zaiko.t1_1 under the number shown in Label29. That last check also shows that a failed attempt does not leave the number in a bad state. The buy-back, ledger and register tests get the same scenario for consistency.